When two copies of the planner work on the same plan file, neither can tell that the other has committed. The only option is to reload blindly. A statement that meets another program's lock is also a problem: it waits silently for the engine's fixed retry time, the user cannot be told how long it has waited, and the lock error does not say who holds the plan. Under load, one program that commits in a tight loop can starve the other's writes.

Wanted:
- Each controller can cheaply ask whether another program changed the file since it last loaded, and its own commits never count as such a change.
- Lock waits can be watched and given a time limit.
- The lock error names the holder's user and computer.
- A waiting writer reliably gets its turn.

Today `TqorDatabaseController::Execute` sets the SQL, calls `ExecSQL` and returns `RowsAffected`. `TqorDatabaseTransaction::Commit` calls `Database().Commit()` and marks itself done. Nothing records what the file looked like when the caller loaded it. How long a statement waits for a foreign lock comes only from the database's `LockRetryMaximum` times `LockRetryInterval`, and nothing reports on it while the statement sits there.

For "changed elsewhere" I want a counter in the file that every writing commit raises by one, read directly without taking any lock. The controller keeps the counter the caller last noted (`NoteSeen`, and `OpenDatabase` notes it at open). The catch is the controller's own commits: they move the counter too. The obvious fix is to reset the seen value to the counter after each of my commits, but that silently swallows a commit another program made just before mine. I would rather follow my own commits through the disk manager's count of writing commits and its before/after counters for the last commit. I move the seen value along only when exactly one commit of mine happened and the counter was at my seen value just before it. If several of mine came between checks, for example commits made on the database object directly, only the last is known. That costs at most one extra reload, which is acceptable. `Execute` and `Transaction::Commit` must follow their own commits on failure too, hence the try/catch around both. Not connected returns 0.

For lock waits, the controller stores an observer and a limit and hands both to the database's `SetLockWait`. The observer is called roughly every 100–200 ms with milliseconds waited, and once with -1 at the end. A limit of 0 keeps the retry settings. The engine side has to build a lock error naming user and computer, and the lock file probably needs a gate where waiting writers take turns. Those storage changes still need doing and checking.

The test file needs the transaction header, `zuzSystemInfo` for `LoginUserName` and `ComputerName`, and thread, atomic, random and cstdlib. The first test is model-based. Two controllers on one in-memory file do 120 random steps seeded from gtest's random seed: plain inserts or updates, a committed multi-statement transaction, a rolled-back transaction, a pure lookup, or a "reload" that calls `NoteSeen` with the current counter. After every step, both controllers must report the counter the model expects, and `ChangedElsewhere` must be true exactly for the program the other wrote to since it last noted. Closing gives 0, and reopening is not changed and sees the counter.

The second test pins the wait behaviour. The retry settings are set to 2 × 5 ms, and the limit to 5000 ms. The other program holds an update in a transaction, and the observer rolls it back once 300 ms have passed. My update must then go through. The observer must have heard at least three calls that are sorted ascending, with a value of at least 300 before the final -1. With limit 0 the short retry settings must give `ZUZ_ERR_LOCK_TIMEOUT`. With 250 ms the error must contain "the plan is in use by " plus user " on " computer, and the observer must end with -1. At the end `MAX(Hours)` is 7.

The third test is on a real disk file. A thread commits in a tight loop while the main controller, with a short wait built from interval 20 ms and a total wait (`VZ_TURN_WAIT_MS`, default 400 ms), inserts `VZ_TURNS` rows (default 15). No insert may be refused. The waiter's row count and the busy counter must match the table. The thread is always joined, even when the waiter throws.